Several test programs each carry their own copy of the same recursive "delete this folder and everything below it" routine, and the copies have drifted. At least one keeps its directory search open while it tries to remove the folder. I want one shared best-effort folder removal that every test uses, so cleanup behaves the same everywhere.

Here `ScratchDir` has its own static `RemoveAll`. It walks `dir + L"*"` with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, recurses into subfolders, deletes files, and then calls `find.reset()` before `RemoveDirectoryW`. That order is right. The copy in `TempDir::Remove` is not: its `UniqueFind` is still alive when `RemoveDirectoryW` runs, so the search is still open on the folder it is trying to remove. The soak driver's `RemoveFolder` and the installation test's `RemoveTree` are further near-identical copies. Rather than patch each one, I'm putting a single `testutil::RemoveFolderTree` in `common/temp_dir.h` next to `TempDir`. It closes the search in an inner scope before removing the folder. `ScratchDir`'s destructor will call it, and the local helper goes away.

The contract stays the same: `dir` must end in a backslash, and failures are silently left behind, because cleanup must never fail a test. I still need to check whether anything else calls `ScratchDir::RemoveAll` directly. I also need to check whether this file still needs `platform/unique_resource.h` for other uses. A test should pin down that nested folders with files are fully removed, and that a missing folder is a harmless no-op.